In the quick-search dialog, the name box drops the user's typed text and shows its hint as if it had been left. This happens on a right-click, on a message box or another program taking the active window, and when the box's context menu opens. The typed search and its result should stay until focus really moves to another control of the dialog.

Right now TfrmQc::eventFilter treats every MouseButtonPress on edtName as a click and calls edtNameClick, whatever the button. It treats every FocusOut as leaving the box and calls edtNameExit, which restores the hint. A right-click opens the line edit's context menu. That press runs the click handler, and the menu then takes focus with Qt::PopupFocusReason, so the exit handler fires too. A message box or a switch to another program sends FocusOut with Qt::ActiveWindowFocusReason. I don't want to hook the context menu or track window activation separately. The event carries what I need, so I filter on it: only a left-button press counts as a click, and FocusOut counts as leaving unless the reason is ActiveWindowFocusReason or PopupFocusReason. Any other reason still runs edtNameExit. This needs the QMouseEvent and QFocusEvent headers.

In searchNarrowsAndHintKeepsLastResult, after typing "Alph", the test should right-click the box and send FocusOut events with both excluded reasons. It then checks that the text is still "Alph" and the result is still "Alpha news". After that, a plain FocusOut should still show the hint and keep the last result.